The statistics window can show a set that checks no rule, such as a process temperature without a minimum hold, and still print "conforme". The command line already refuses such sets. The window should not give a conforming verdict when nothing was judged.

Today Appliquer_Options builds the "does this set judge anything" test inline. It requires one of seuil_haut, seuil_bas, hygro_haut, hygro_bas, a maintien with duree_min_s, a cuisson with a minimum, mkt_max or equilibrage_max_s. If none holds, it returns Mauvais_Usage. The statistics window has no such test. It always colours a verdict from e.verdict, so a set that only yields figures reads as conforme there. Copying the expression into the window would let the two drift apart. So I move it next to Refus_Ensemble in the criteria code as Juge_Une_Regle. Both the command line and the window then ask the same question.

Here the command-line behaviour must stay the same: same condition, same refusal message. In the window, I pass no verdict when nothing is judged. I also move combo filling and verdict display into Choix_Criteres so they can be shared. I still need to check that the optional path gives a neutral label. Tests should cover a maintien without duree_min_s, a cuisson without minimum, and an empty set, each giving false. Any single rule should give true.